Outputs get their source's dates but not its attributes. A read-only, hidden source yields an ordinary writable output. The output should carry the source's attributes, read-only included. A later run over the same input must still be able to replace that output and set its metadata again.

Right now CopyFileMetadata and CopyFolderMetadata each call privilegeGateThenDates, so only dates move across. I need an attribute stage that reads the source's attributes and stores them on the target. The catch is read-only. From the system tests, setting read-only clears the write bits, and a file without write bits refuses further attribute and creation-time writes with EACCES. If I set read-only first, the date stage fails. So ApplyAttributes stores the other attributes and returns whether read-only is still owed, or nullopt if nothing was set. A finishReadOnly step then applies read-only after the dates. I'll route both entry points through one runStages helper so the order is fixed in one place.

The batch test should run twice over a read-only, hidden source. Each pass must convert the file, leave attributes 0x23 on the output, and leave no write bits. It skips where user xattrs are unavailable.